The header-stamping step needs the whole compiler state and reports refusal as a bare fault number, 0 meaning success. It should work on the track model alone, with the race codes computed from the texts of records 86 and 85. A refusal should come back as a typed fault (1250 or 1251), so callers cannot mix it up with ordinary integers and the step can be tested without building a full state.

Today stamp_header takes a Stato and reaches into stato.modello for record 85, which it names through a file-local kHeaderRecord, and for cell 1. It returns 0, kHeaderValuesInUse or kHeaderCodesInUse as ints declared in its header, and passes the whole state to codice_gara_st and codice_gara_og. The only thing it needs from the state beyond the model is whatever those code functions read, and the task ties that to the texts (nome_punto) of records 86 and 85. So I can take a Modello&, read m.record[kTrainSlot].nome_punto and m.record[kScenarioSlot].nome_punto, and pass those two strings to the code functions. Their signatures must change to match, and callers of stamp_header must pass the model and test the optional. The result becomes std::optional<ErrorCode>, with the shared ErrorCode::kHeaderValuesInUse and kHeaderCodesInUse replacing the local ints. That means the header includes errors.h and model.h instead of state.h.

The ordering has to stay as it is. Both checks run before any stamp, so a refused model is untouched. The texts are read before the stamps, and the stamps write only dato_4, valore1, orario and valore2, never nome_punto. Tests should pin down these cases: an occupied dato_4 or valore1 gives 1250 and leaves the model unchanged; an occupied orario or valore2 with the first pair free gives 1251; on success the four slots hold 610, 5121 and the weighted and plain codes derived from the two record texts.